Two damaged-file reader test suites each keep their own private copy of the same helper. The helper reads a part's rows (column, image, mask or trace) back from the reader as doubles, with a refused row left empty. The copies differ only in the column feature and trace name they read. Each test header also declares its own Part enum. I want one shared way to read rows for these tests, so future damage tests reuse it instead of copying it again.

Right now the chunk-index test and the damaged-parameters test each define a `readRows(RTDCReader&, Part)` in an anonymous namespace. Both size the result by `kEvents`. For a column they call `getFeature` and copy at most `min(kEvents, column.size())` values, so a short column leaves trailing rows empty. For a trace they call `getTrace`. For images and masks they call `readImage` or `readMask` with width and height out-parameters. The only differences are the names: "deform"/"fl1_median" in one, "bright_avg"/"fl1_raw" in the other. Each suite's header or file also declares its own `enum class Part { Column, Image, Mask, Trace }`, which is why the helper can't simply be shared today.

I'll move Part and readRows into a shared support header, StoredParts, under the Test namespace. The event count, column feature and trace name become parameters instead of file constants. The chunk-index header then pulls Part in with `using Test::Part`. The damaged-parameters file drops its own enum and includes the header. Templating on constants would be heavier than passing two strings and a count.

The behaviour must stay exactly the same. A refused row is still empty, a column shorter than kEvents still leaves trailing rows empty, and traces still convert float to double. The existing assertions that never accept a value the file doesn't hold act as the test. I still need to check that `partName` and the other users of Part compile against the shared type.